Several tests write the same preferences file for a fresh home, with "Quit when cataloger is finished" on, so that the program run on a folder ends by itself. The XML is copied into each test, differing only in the drag-and-drop-only switch. Keep one definition instead, so the tests cannot drift apart.

Three tests each write their own copy of a preferences document into home/.config. Every copy sets quit_when_cataloger_is_finished to True, open_most_recent to False and recent_items to empty. Only on_drag_and_drop_only differs: True in two tests, False in the deep-chain test. One copy builds the path from QUARLIN_APP_ID and the others use the literal org.quarlin.Quarlin. Any change to the format would have to be made three times.

I'll add an inline helper in the shared test header, next to Write. It takes the home directory and a bool for the drag-and-drop switch, builds the same XML and returns Write's result, so callers keep QVERIFY. The deep-chain test also inserts HOME and XDG_CONFIG_HOME by hand on top of FreshHomeEnvironment. The other tests hand FreshHomeEnvironment a parent directory whose home is parent/home, so that is probably how it lays things out. I'll move each deep-chain row's home to row/home and pass the row directory to FreshHomeEnvironment, which lets the manual overrides go. That layout assumption still needs a check against FreshHomeEnvironment. The existing tests then pin the behaviour: the program must still quit on its own once cataloging finishes.